The two web-platform-tests conformance tests, for URL parsing data and for toascii data, each contain the same block of roughly twenty lines. That block walks the data file, skips comment strings and listed cases, counts passes and failures, prints a failure message per case, and reports the totals. The copies differ only in how each case is keyed and run. Any fix to the counting or reporting has to be made twice and can drift between the two. I want one shared loop for this, with each test supplying only what is specific to it. The behaviour and output should stay exactly as they are.

Right now both TEST bodies load their data with load_wpt_data and assert that it is an array. Then each runs its own copy of the loop. Non-object entries are skipped because the strings are comments. A key is built, either from url_case_key(entry) or from entry["input"] as a string. If the key is in the suite's skip map, it goes into seen_skips. Otherwise the per-case runner is called: run_url_case or run_to_ascii_case, both returning a vector of failure strings. The loop then counts a pass or a failure, and for a failure it calls ADD_FAILURE with the key and each failure on its own indented line. At the end, report() gets the suite name, the counts, seen_skips and the skip map. The need here is only duplication. The two copies are already identical apart from the suite label, the key function, the skip list and the runner.

I'll write a function template, run_suite, placed just after report(). It takes the suite name, the json data, a key-of callable, the skip map as a const reference to std::map<std::string, std::string>, and a case-runner callable. Using templates for the two callables lets the URL test pass url_case_key and run_url_case directly. The toascii test can pass a small lambda that pulls out "input", since it has no named key function.

I could pass std::function, or a small per-suite struct with virtual hooks. Both add weight for two call sites. I could also move the loading and ASSERT_TRUE into the helper, but ASSERT_TRUE only returns from the current function. Keeping it in each TEST body means a non-array file still stops that test outright, as it does today.

Some details have to stay exactly the same. Skips are matched by count() on the map. A skipped case is counted in neither total. The message format, the key followed by "\n  " before each failure, must not change. The skip lists are used by name in both tests, so I should check that their return type matches the parameter type. If they return a std::map of strings by reference or by value, binding to a const reference is fine, and report() still gets the same map it got before. The comment about the strings being comments moves into the helper's description. The URL test's ASSERT on the array stays where it is.

No new test is needed, since the two conformance tests are the coverage. Afterwards both suites should report the same passed and failed counts and the same skip bookkeeping as before. In particular, report() must still see which listed skips were actually hit, so a stale skip entry is still flagged.